When the desktop app is started with no display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), informational invocations like --version and --help should still work and exit 0. Unknown options should exit with a usage error (2). Only modes that actually need a window, such as the normal start and --replay, should fail, and they should fail with a clean exit code 1 rather than being killed by a signal.

The executable probably brings up the GUI platform before it looks at the command line. Qt typically aborts when it cannot open a platform plugin, so on a headless machine even --version or --help dies, probably by a signal rather than with an ordinary exit status. The fix belongs in the startup path. Arguments should be parsed and the display-free requests answered before anything touches the windowing system. Unknown flags should be rejected with status 2. The need for a display should be checked up front so that its absence turns into a plain exit 1. Guessing from the environment inside each mode would be more scattered, and catching the platform failure afterwards may not be possible at all.

To pin this down, I'm adding a test to the DesktopRun suite. It clears all three display variables and points the XDG runtime, data and config directories at a temp home, with the run dir at mode 0700. Then it runs the binary in each mode: no args, --replay, --version, --help and --frobnicate. It drains output each time, waiting up to 10s for each line. It asserts that every run ends by WIFEXITED and has the expected code, so a crash or abort fails the test even if the status happens to look right.